Two parts of the encoder lack unit coverage. The first reads back the frame records the encoder writes. The second is the built-in synthetic picture source. Today they are mostly exercised through slow end-to-end runs of the built binary against a live display, and those runs drive an animation on a separate thread. We want fast in-process tests. When the record stream is malformed, the reader should report the byte offset and the reason for the first fault. The synthetic source should submit each frame with the right picture at the right time, reuse a small set of buffers, and fail cleanly when buffers run out.

The encoder test file already scripts a fake session through `test::EncoderHarness`, including the closed-pipe case. It does not read back what the encoder writes, and it never touches the synthetic source. Coverage of both currently comes from process-level tests. Those tests depend on an X display, wall-clock windows and a helper thread that repaints a window. I am also trimming those tests so they only pin down what the encoder does on a still screen. The fine-grained checks belong here, where they run against the harness and a file descriptor.

For `FrameStreamReader` I want every rejection reason pinned, each with the offset at which it occurs. A valid key record comes first, so the fault's offset is `good.size()` rather than zero. After it comes the bad record, and for mid-stream faults another good record follows, so the reader cannot treat the fault as the end of input. The two truncation cases can only show up at the end, so for those the bad record is last. The expected message is "invalid record at offset N: reason".

Building the bad records needs some care. `appendFrameHeader` only takes a key-frame boolean, but I need to write flags it would never produce, such as 2. So my `record` helper writes the header with the flag false, cuts off the last four bytes and appends the raw flags itself. Bad magic means overwriting byte 0. An oversized length means setting bytes 8 and 11 so the length reads as 16777217. The header, and so the fix-up, probably needs checking against the reader's layout. The remaining cases come from payloads and arguments alone: a capture time of 4 after 5, a three-byte start code, a key flag on a payload with no SPS and PPS, a payload one byte short, and a 10-byte header. I write the stream with `pwrite` at offset 0 into a `test::CapturedFd`, so the reader starts from the beginning whatever the descriptor's position is.

For `runSynthetic` I use a 34×18 frame at 10 fps. A width of 34 likely gives rows with padding beyond the width, so the test reads the last byte of each plane's padded area. That checks that the fill covers `bytesPerRow` × `planeHeight` and not just the visible pixels. Luma should cycle as 48 + 24·(i mod 6) and chroma should stay at 128. The ten submissions must carry presentation times i/10. Buffer 0 and buffer 6 must be the same object and buffers 0 and 1 must differ. That pins down six buffers drawn once and then reused in turn.

Timing gets a lower bound only. The run should last at least 0.99 s, because the last wait ends one interval after the last submission. The capture time in the output must not be earlier than the wall time taken before the run, which I read through `test::captureTimeAt`. I use `deliverOnThread`, and the comment notes that at 10 fps the session's thread would have to stall for six intervals before a frame drops. That keeps the test from being flaky without giving an upper bound.

The failure path uses a pool limited to five buffers. Since the cycle needs six, `runSynthetic` must return "pixel buffer allocation failed" before submitting anything, and the submission log must be empty. That says the buffers are all drawn up front rather than lazily partway through a run. The new includes are `clock.h` for `monotonicSecondsNow` and `unixNanosecondsNow`, the reader's header and the synthetic source's header. A file comment records what the file now covers.